The club's generated web page looks the same for every club. It has no club name, logo or colours, even though a club keeps those in Data/Club.cfg in its program folder. The report should take its look from that file when one exists. On the command line the user should also be able to name a different file with --club FILE. A bad or partly unreadable club file should not stop the report. Its problems should come back as warnings that are printed to stderr, and the site should still be made. The game client should pick up the program folder's file automatically.

Today MakeReport takes only the database choice and an output folder. WriteSite then writes style.css, report.js and the board picture before any page. Nothing about the club's identity goes in, so every site comes out alike. ReportResult carries only a code and a message, so there is no way to report minor problems without failing. I want to load a club look before anything is written. I'll make it the current look so the page and stylesheet code can read it. If the look has a logo, I'll write it next to the other static files under the name the look gives it.

Where the file comes from is the caller's business, so MakeReport should take the path and not hunt for it. I'll add a small ClubFileOf(programFolder) helper. It returns the folder's Data/Club.cfg if that file exists, and an empty string otherwise. The command-line tool uses the --club value if set, else ClubFileOf when --program-folder is given, else nothing. The game client passes ClubFileOf(QDir::currentPath()). An empty path means the default ClubLook, so a server-only run with no file behaves as before.

Reading the file must not throw away the whole run. ReadClubLook appends problems to a warnings list instead of failing. I build that list before the try block, so every return path carries it, the two catch branches included. ReportResult gains a warnings field. The command-line tool prints each warning as "ratings-db: …" and the client prints them as "vertan: …", in both cases before checking the code. The client's own exception fallback has to fill the new field with an empty list. I set the look with SetClubLook before the try as well, so a stale look from an earlier report in the same process never leaks into this one.

Separately, the rating page is gaining a "Последние партии" table of the newest games. Those games should show match marks like the other pages do. So the index.html job can no longer be posted first. It must run after the game pages have been read and MarkMatch has been applied from every worker's states, alongside the player pages. The old order was meant to give index.html an early start, but it would render games before their match marks exist.

Tests should cover several cases. ClubFileOf returns empty for a folder without Data/Club.cfg and the full path when the file is there. With no club file the output matches the default look, and no logo file is written. With a logo the logo file appears under LogoName(). A malformed club file still yields code 0 and a non-empty warnings list. A database error still returns its warnings together with code 1. index.html should list the newest games, no more than RecentGameRows of them, with their match marks.